PyKavro objects can't be pickled or copied, so they can't be shipped to the workers of distributed runtimes. Construction compiles the documents while holding the interpreter lock, which blocks other threads during a slow build. Evaluation is one input per call, with no batch or Arrow path. There's no useful repr. The reported compiler version is a hand-typed literal that drifts from the project version. I want instances that survive pickle, copy and deepcopy, builds that let other Python threads run, batch and Arrow evaluation, a readable repr, and a version that always matches the release.

Today `kavro_new` binds the three arguments, turns them into string views over the Python str objects, and calls `compile_documents`. That function loads the schema, builds the index, loads the policy, and then either loads governance and runs `check_governance` or calls `compile_policy`. The first error becomes a ValueError. All of this runs with the interpreter lock held. The resulting `CompiledPolicy` is placed into a `KavroState`, which is private to this file, together with `FieldKeys` and `RuleIdTexts`. `evaluate` converts the input, finds the deciding rule, and builds the result inline: Allow with None when no rule decides, otherwise the rule's effect with its shared text, or a fresh string as a fallback. Nothing keeps the source documents, so the object has nothing to pickle.

Pickling is the main need. Serialising the compiled form would tie the pickle format to internals. It is simpler to reduce to the constructor arguments and rebuild on the other side. That means the state must keep the three source texts, plus a separate flag recording whether governance was given at all, so that None and an empty string round-trip differently. Batch evaluation, Arrow evaluation, reduce, copy and repr are big enough to live in their own files. So `KavroState`, `KavroObject`, `state_of` and `ensure_constructed` move into a shared binding header, and this file only registers the new methods and the repr slot. The result-building branch in `evaluate` becomes a shared `decision_result` helper, so the batch path builds results the same way.

The orchestration in `compile_documents` belongs in the engine, not the binding. I'm replacing it with `engine::Policy::build(schema, policy, governance)`, which returns a result with a renderable build error. Policy exposes `field_slots()`, `model()`, `deciding_rule()` and `policy_hash()`. Because of this, the governance checker stops compiling: `check_governance` and `render_violations` go away, and tests switch to `engine::violations_text`. The AST's own `EffectAst` also goes, replaced by the shared `Effect` from the vocabulary header, so selection no longer needs `compiled_effect`.

Releasing the lock needs care. The engine must not read the str objects' UTF-8 buffers while the lock is released. So I copy the three texts into owned `std::string`s first, and only then drop the lock around `build`. Those copies are the same ones the state keeps for pickling. The ValueError is raised only after the lock is back. The static assert must now check that `engine::Policy` is nothrow-move-constructible, because the instance must never hold a half-built policy. `FieldKeys` and `RuleIdTexts` still build after allocation. If either fails, the `PyRef` drops the instance and releases the state.

For the version, `kCompilerVersion` becomes `KAVRO_VERSION`, defined from the project version in CMakeLists.txt. The build files probably still need to pass that definition to this target; I need to check. The type name stays `kavro.PyKavro`. The comment should say "package" rather than "module", since pickle resolves the class by that package and name.

Tests should pin down the following. A pickle round trip gives equal `policy_hash` and identical decisions. A policy built without governance and one built with empty governance stay distinct after a round trip. `copy` and `deepcopy` behave the same way. `compiler_version()` equals the project version. Build errors still come back as ValueError with the rendered text, in the same order: schema, then policy, then governance. A batch of inputs gives the same results as calling `evaluate` one at a time. Repr should be checked too. An instance whose `__new__` was patched must still raise "not initialised" from the new methods as well.